When an application sets a statement's query timeout above the 32-bit range, reading it back gives a capped value rather than the one it set, and new statements should also carry over the connection's defaults. The statement should also remember whether its last prepare was granted a different cursor type or concurrency.

Today `StmtRecord::queryTimeout` is a `uint32_t`. `StmtOptionSet` caps the requested value with `Cap32` (a negative value becomes 0), passes that capped value to the agent, and stores the same capped value. A later read therefore returns the cap, not the caller's number. The agent probably only accepts 32 bits, so the capped value should still go to it. I'll widen the field to `uint64_t` and store the whole value, with a negative request still treated as 0. I won't cap on read-back, because then the caller's value would be lost for good. `StmtCreate` will seed `queryTimeout` from `conn->defQueryTimeout`, and I still need to check that type so the default isn't narrowed on the way in.

I'm also adding an `optionChanged` bool beside `selectFlag`. It records that the last prepare was granted another cursor type or concurrency than was asked for. The prepare path has to set and clear it on each prepare, and whatever reports the changed option probably reads it. That path still needs a look. Tests should set a timeout above the 32-bit maximum and read the exact value back, check that a negative value reads back as 0, check that a new statement inherits the connection's default timeout, and check that a prepare that isn't granted the asked-for cursor type or concurrency leaves the flag set, while a following prepare that is granted them clears it.